Every subtitle save builds the whole file text in a newly allocated string. When the file carries a UTF-8 byte-order mark, the mark is then inserted in front, which shifts the entire text. Saves happen often during editing, so repeated allocation and copying of large files is wasted work. Saves should reuse their memory and write the same bytes as before.

Today SubtitleSave calls SrtFileText or AssFileText, and each returns a fresh string. AssFileText even reserves 3 spare bytes, probably for a mark. The result then goes through EncodeText, which inserts the BOM at position 0 when SubUtf8Bom is set. I want the text built in a buffer on EditorState that is kept between saves, with the BOM written first and the body appended after it. So I'll add append variants next to SrtFileText and AssFileText in this header. The existing functions stay as thin wrappers, and their output stays the same. The SRT writer fills pre-sized room through a raw pointer, so it has to start at the buffer's current end and trim relative to data(), leaving any prefix untouched.

When the file has a BOM, or the code page is UTF-8, the buffer can be written directly. Only other code pages still need EncodeText, called with utf8Bom false. The mark's bytes should live in one shared constant rather than repeated literals. Tests should pin down several things. Appending to a non-empty string must keep the prefix, and an empty timeline must append nothing. Saved bytes must match the old output with a BOM, as plain UTF-8, and in a legacy code page, including across two saves in a row.